A ranged print of a pane leaves its from and to pages set on the printer. A later print of all pages on the same printer, such as the preview's, is still limited to that old range and loses pages. A print that asks for all pages should print every page, whatever an earlier print set.

Today PrintPane takes its first page from printer.fromPage() whenever that is above zero. It takes its last page from the smaller of toPage() and the page count whenever toPage() is above zero. It never checks printRange(). Qt keeps fromPage and toPage on the QPrinter after a print. So a printer that once printed page 2 to 2 will print only page 2 later, even once its range is set back to AllPages. I plan to honour fromPage and toPage only when printRange() is PageRange. The other choice would be to reset the pages after each print, but that mutates the caller's printer. Checking the range that was asked for is the more direct fix. A selection print still overrides first and last through SelectionPages.

In the test, the existing ranged print now sets PageRange on the printer explicitly, and it should still print one page. The same printer is then switched to AllPages with a new output file. That print must return the full page count, so stale from/to values no longer cut it short.